The replay verifier has its own small routine for writing the replay into its scratch folder. It always uses the same fixed ".tmp" name, leaves that file behind when writing fails, and reports only "cannot write" plus the path, with no cause. It should use the project's shared replace-a-file support, leave nothing behind on failure, and say why the write failed.

Today `writeScratch` writes the bytes to the path plus ".tmp" through an ofstream, flushes, and renames the file into place. It returns a bare bool, so `verify` can only say "cannot write" and the replay path. A failed write or rename also leaves the ".tmp" file in the scratch folder. The platform layer already has `ReplacementFile`, which takes a unique temporary from mkstemp, removes it if no commit succeeds, and keeps a problem text. Release publishing is moving onto it too. So I drop the local helper and call the platform's one-shot `replaceFile` with the replay bytes and an out-string for the problem. I should confirm it has exactly that shape. I pass `Flush::no` because a scratch replay only needs to exist while the simulator reads it, and it does not need to survive a power cut.

`verify` used to build the verdict up front as unverified with the path in the reason. Now I default-construct `Verdict` and set only the reason on failure. I need to check that a default `Verdict` has the unverified state, or set the state explicitly. Otherwise a write failure could be judged as something else. The reason now comes from `problem`, so I should check that it names the file, since the path itself is no longer added. A test should point the scratch folder somewhere that cannot be written to. It should then expect an unverified verdict whose reason gives the cause, and check that no temporary file is left behind.